On Windows two things behave differently from other systems. Standard output and error write "\r\n" line endings, so scripts and reports that read the tool's output differ from platform to platform. The --max-memory option also has no effect, because nothing caps the process's memory there. Output should end lines with "\n" alone everywhere, and --max-memory should make allocations beyond the limit fail on Windows as it does elsewhere.

In the Windows platform file, LimitAddressSpace currently ignores its argument and returns false, so the limit is never applied. On Windows the pool runs pairs in-process through RunHere, so the work happens in the main process. I plan to make RunHere apply the limit once, guarded by a flag, the first time it runs a pair. Windows has no RLIMIT_AS, but a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY set through JOBOBJECT_EXTENDED_LIMIT_INFORMATION gives the same result: allocations past the limit fail. I create the job, set ProcessMemoryLimit, and assign the current process to it. If setting the information or the assignment fails, I close the handle and return false. On success the handle has to stay open for the life of the process, so I deliberately leak it. Assignment can fail if the process is already in a job that forbids nesting, and the false return covers that case.

For line endings I am adding a platform function, UseBinaryStandardStreams, called at the start of RunCommandLine. On Windows it puts stdout and stderr into _O_BINARY mode. On POSIX it is empty. A test should check that output contains no "\r" and that an allocation above --max-memory fails on Windows.